The header comment on the main window's accessible control names says lists without a caption of their own get a short name. That does not fit combo boxes, whose chosen item already serves as their name. The comment should state the real rule so future additions follow it.

The comment at the top of this header sets the policy for accessible names. It covers icon-only and symbol buttons, and it covers "boxes and lists" without a caption of their own or with only shared captions. A combo box falls under "lists", so the wording invites someone to give a drop-down a fixed short name. That would hide the chosen item, which screen readers and UI automation expect to read as the combo's name, while the caption reaches them through its buddy label. Other files probably change so combo boxes stop getting fixed names here. That needs a look where the names are set.

I am dropping "and lists" and adding a parenthetical that says a combo box keeps its chosen item as its name and its caption is its buddy label. The value-label rule and the note that names do not change with the language stay as they are. Rewrapping the lines also removes the odd short line break. A UI automation test should check that each combo's name matches its selected item.